Today the central and local bridges send votes from a raw list of ticket lines and a race date. Anything that holds those can buy tickets, whether or not the vote passed the pre-send checks (for example the deadline and past-date checks), and whether the race is central or local. A central race's tickets could even go through the local path, or the reverse.

Sending must only be possible for a vote that has been checked and judged sendable, and only through the bridge that matches its kind of race. Any other request should fail with -900 and send nothing.

At present `SendIpatVote` and `VoteCentral` take a span of lines, a race date and, for `VoteCentral`, a bet count from the caller. Neither looks at whether the vote was vetted. `SendIpatVote` is public and goes straight to `BoxesOff`, settling pending blocks and sending. `IpatVoteBlock` is also public, so any code can push a single block to the library. The local bridge has the same shape with `SendRakutenVote`, `VoteLocal` and `VoteBlock`. Nothing in the type system ties a send to the safety checks.

My plan is to make the public entry points take a `TVoteVerdict` from VoteSafety, which carries a plan with tickets, race date, bet count and `IsLocal()`. Each entry point clears `results` and refuses unless `MaySend()` holds and the plan is the right kind: not local for IPAT, local for the local bridge. On refusal it returns `result::kFailed`, which is -900. The old span-based loops move into a private `SendBlocks`, and `IpatVoteBlock` and `VoteBlock` become private, so the only way in is through a verdict. I considered adding a flag parameter next to the spans, but a bool is easy to forge. A verdict object that the checks produce is harder to bypass.

`VoteCentral` still checks the plan's bet count against `kCentralTicketLimit` before `EnsureAccount`. It then truncates the tickets and calls `SendBlocks` directly, not `SendIpatVote`, so the verdict is not checked twice. The header comments need updating. Callers that built spans need a look, and so does the navigator code, where `VoteClosedMessage` is being moved out. Tests should cover four things for each bridge:
- a verdict that may not be sent returns -900 with empty results and no library call;
- a verdict of the wrong kind is refused the same way;
- a vote over the limit still warns;
- a valid verdict sends its tickets with its race date.